When `-E -w -e` renumbers map IDs and one map in a file cannot take its new ID, the other maps of that file are still renumbered. This happens when the new name is held by a map that `-f` left out, or when the new ID is out of range. The file ends up half-changed, and the run still exits 0.

A refused map should leave every map of its file untouched. Other files in the same run should still be renumbered, and the run should end with exit code 4.

Separately, under `-v`, a file that cannot be opened for writing should not print lines for changes that were never made.

Today the map-ID edit decides each map separately. A map whose new ID is out of range is skipped with the "wrong new map ID number … no changes made" warning. So is a map whose new name is kept by another map, which gets "map name … is kept by another map". The rest of the same file is renamed anyway. The existing test shows this: 00012345 and I0003039 move by +5 while 05F5E0FC stays, and the exit code is 0 with "There were warnings, result can be faulty." The filter test shows the same pattern under `-f 20`: 400 is refused while 500 and 501 still move to 501 and 502.

A map set whose IDs were only partly shifted is worse than one left alone. TRE headers, FAT names and MPS product records then disagree with the plan the user gave, and a second run cannot simply repeat the edit. So the refusal has to be a property of the file, not of the map.

I want every check, for range and for name clashes with maps excluded by `-f`, done for all maps of a file before anything is written. A single refusal then drops the whole file from the write, prints the warning, and marks the run for exit code 4. I prefer this to undoing already-written maps after a refusal, because nothing then needs reverting. The in-place write path already has to cope with faults on its own. Other files given on the same command line must still be processed normally. A refusal in one file must not abort the run.

The verbose output has a related ordering problem. The "Map … priority" and "FAT … -> …" lines come out before the file is opened for writing. For a file that cannot be opened, that shows changes that never happened. The open has to come first, so such a file shows only the input line, the "Write: map file" line and the open error, then exits 4. The helper that runs tfg without write access now opens the file's folder fully, probably because the edit keeps an undo journal beside the file. That needs checking against the update code.

The tests need reshaping. The out-of-range map leaves the first test, which then expects two renamed entries and only the repeated-ID warning. The `-f 20` step leaves the filter test, and the later `+1` expectation is adjusted to the names the file actually has without it. A new table-driven test covers both refusal kinds. It uses the name kept by a map left out by `-f`, and an ID pushed past range from 99999996 by +5. Each case is paired with a second, healthy file whose single map 700 must become 701 or 705. The test asserts exit code 4, output of exactly the banner plus the warning, a byte-identical refused file, and the expected entry names in the other file. A second new test covers the unwritable file under `-v` with `-p 30` and `-e 500`. It confirms each change line does appear when the file is writable, so the negative check means something.

One more test is affected. The read-failure test truncates a file after analysis to simulate a bad read. If the edit now compares the file's identity between analysis and writing, the truncation would look like a replaced file rather than a failing read. So that test should mark the recorded identity as unknown, keeping it on the path it means to exercise.